Plugin selection techniques can only work as lassos. A technique that wants a single click on the data, such as picking the structure under the cursor, has no way to get one, even during a study trial where the technique is fixed. In the lasso modes, a press and release within a few pixels of each other should reach a click technique as a click at the press. It should build at once, without waiting for any lasso to be drawn. A real stroke made while such a technique is active should be refused with a clear message and should leave the undo history untouched.

Right now the vis layer sends every SPLUSS/SPLUS/SPLUSE sequence through ParticleSelection as a lasso. The closing stretch is trimmed, the lasso is drawn, and the build then picks density or cylinder from FerrowManager's flags. Nothing tells a technique's input kind apart. In ParticleSelection I am letting endPath look up the trial's technique through the registry. When its Input() is Takes::Click and every point stays within kClickTolerance of the press, it collapses the points to that press, marks a click as pending and sets endPathTag. Any other stroke is refused with "the NAME technique takes clicks, not lassos". BuildGeometry checks that the pending kind still matches the technique, because the trial's technique might have changed between endPath and the build. This file needs a test that proves the full path works from window events, not only inside ParticleSelection.

I could test endPath directly on a ParticleSelection. Driving it through Send on the vis, though, also covers the conversion from event coordinates to window coordinates, and the technique should receive window coordinates. So the test compares the click it records against vis->GetScene()->ToWindow of the press point. The test technique, EverythingAtAClick, stores in.click in a static and returns a FieldGeometry over FieldOnDensityGrid filled with 1.0. Every particle is therefore selected, and a count check over 7000 shows the build really ran and fed the selection. I include TechniqueRegistry and boost/make_shared for this.

The registry is a process-wide singleton, and other tests register their own techniques, like "third" in the runner tests. I guard the Add with Find so the test can run again or in any order. I select the technique by name through FerrowManager::SetTechniqueName and lock it with SetTechniqueLocked(true), as a trial would. That keeps the stroke from switching the technique. I unlock it at the end so later fixtures are unaffected. The press goes to the projected origin, and the move and release both go two pixels over in x and one in y. That small jitter shows a click survives a little hand shake. Before the click I reset the stored click to (-1, -1) so a stale value from earlier cannot pass the test.

The test pins down several things. GetSelection()->IsClick() must be true after the release. After one Paint, IsBuildPending() must be false, because a click should not wait a frame for lasso drawing. The selected count must be high, and the recorded click must equal the window position of the press, not the release. I record the undo stack size, then draw a real lasso with LassoAround in SMINUS mode. The refusal text must match exactly, no build may be pending, and the undo stack must keep its size, so a refused stroke changes no state.

Besides ParticleSelection, IsClick and GetLassoRefusal probably need to be exposed if they are not already. The headless command-line tool also gains a --click form so clicks can be replayed outside the GUI. That tool still needs a look to make sure its click path matches what this test expects.